The batched sine/cosine code can fuse the per-element running sums into the sincos pass only for two accumulator pairs, via batch_sincos_sum2. The threaded Kuramoto run is being reworked so that each chunk sums the cosines and sines of its new phases into a single pair. Today that needs a second pass of additions over the outputs. We want a single-pair variant with the same guarantee as the two-pair one: cosines and sines added in index order, with results identical to a separate pass of additions, on both the AVX2 and the scalar path.

The current code has one pair of kernels, sincos_sum2_scalar and sincos_sum2_avx2, each hard-coded to four accumulators a0..a3. After every element's sincos_one they add c[i] and s[i] into a0/a1 and again into a2/a3. The AVX2 kernel computes four lanes at a time, stores them to aligned temporaries, then adds lane by lane in index order. The remainder goes to the scalar kernel with the updated acc. batch_sincos_sum2 picks between the two with use_vector_path().

The threaded run's new scheme has each chunk sum its cosines and sines into one ChunkSums pair per phase. It needs a one-pair fused kernel. Copying both kernels and deleting half the adds would leave two near-identical bodies to keep in sync, and the bit-exact ordering guarantee would live in two places. Calling the two-pair version with a throwaway second pair would work, but it doubles the additions on a hot path.

Instead I make the number of pairs a template parameter P. The scalar and AVX2 kernels keep a local array a[2*P], loaded from acc and written back. For each element, and for each lane j within a vector, they add c into a[2k] and s into a[2k+1] for every k. A small sincos_sums<P> dispatcher holds the use_vector_path() choice. batch_sincos_sum and batch_sincos_sum2 become one-line wrappers over P = 1 and P = 2. With P a compile-time constant, the inner loops should unroll fully and the accumulators stay in registers, much as the named locals did.

Ordering is what matters for exactness. Each accumulator still receives its terms strictly in index order: lanes 0..3 within a vector, vectors in order, then the scalar tail continuing from the written-back acc. So the sums equal a plain sequential pass of additions. I keep the explicit a = a + x form, though I should check that no flag allowing reassociation or contraction applies to this file. The tail handoff is unchanged, and n < 4 or n == 0 still just goes to the scalar path or does nothing. P = 2 must behave exactly as before, so existing callers of batch_sincos_sum2 see no difference.

The header needs the new declaration and its comment: one pair, acc[0] += cos and acc[1] += sin, with the same-results guarantee. The two-pair comment is reworded to refer back to it. The Kuramoto run can then call batch_sincos_sum per chunk, starting from -0.0 as its phase comment describes.

A test should compare batch_sincos_sum's cosines, sines and accumulators bit for bit against batch_sincos followed by a sequential summation. It should use lengths that are not multiples of 4 and cover both vector and scalar paths, with nonzero and -0.0 starting values. It should also check that batch_sincos_sum2 still matches two independent sequential sums.